When a name search finds several licensees and I pick one in the Multi Result window, the details should come from the row of exactly the licensee I picked, and they should appear promptly. Today the chosen hit is fetched by its position among the hits, which means stepping over every hit before it. That is slow far down a long list, and it is slowest for the default choice, the last hit. The list already reads each hit's row as it fills, so whatever it has listed should lead straight to that licensee's own row.

The hit list model reads the search query in batches. For each row it keeps four strings, name, frn, callsign and licenseid, packed end to end in text_, with ends_ marking where each ends at a stride of four. The cell function answers column 3 with the shared use_ text and maps any other column to one of those four stored values. After the window closes, the caller knows only a hit number from chosenHit and reads that hit's fields by position in the query. Reaching a position walks past every hit before it, and that walk is the cost I want to remove. It also ties the shown licensee to positions in the query rather than to the row itself.

I want the list to keep a fifth value per row: the hit id column (NameHitId), which holds the row id of the hit's licensee. I will raise the stride to a constant Kept of 5 and use it for the fields array, the batch arrays and the ends_ indexing. I will split the read of a packed value into a stored(row, i) helper so the model can offer hitId(row) next to cell. Since stored now does the bounds check, cell has to check its own bounds before returning use_ for column 3, so unread rows still show empty. I prefer this to asking the query again at pick time, because the model already copies these rows once, and one more short string per row is cheap. It also fits the existing packed layout rather than needing a parallel container.

On the form, hitsRead reports how many rows the model has read, and hitId(hit) takes a 1-based hit number. It returns nothing below 1 or beyond what has been read. That matters because the default choice is the last hit, which the list often has not reached. The caller then has to find that row id another way, so an empty answer must mean "not read", never an empty string. The search query probably must select the row id under the NameHitId name, otherwise fieldByName fails when the first batch is read. The other callers, including the search code and the header, need a look.

A test should check that hitId(k) matches the row id of the k-th hit for read rows. It should check the empty answer at 0, at hitsRead()+1 and beyond, and that columns 0 to 3 still show name, frn, callsign and use unchanged with the wider stride. It should also cover the case where the table shrinks under the count, so that hitsRead follows the rows actually read.